The Rooms button on the main toolbar does nothing, and the client ignores the server's room-list replies (321, 322 and 323). Users cannot browse the rooms a server offers and join one from a list. Clicking Rooms should open a dialog that asks the server for its rooms, fills in as the replies arrive, and lets the user join a room from it. Only rooms whose names start with `#` should be listed. Odd or partial reply lines must not break the list.

Right now the raw-reply table sends 301, 305, 306, 353 and 366 to handlers, but nothing answers the LIST replies, so they never reach the user. The Rooms dialog needs three hooks in that table. The 321 reply begins a listing, each 322 reply adds a row, and 323 ends the listing. All three should go to the dialog whether or not it is visible. Replies can come in before the dialog shows or after it closes, and the list should still end up complete and marked finished.

To parse a 322 line, I drop the "322 " prefix and the recipient word with WithoutFirstWord. Then I take the room name and the user count as words that keep their trailing blank, because the dialog shows and joins them as they are. If a word has no blank after it, it comes back empty. That means "322 me" and "#nodesc 4" leave the count empty instead of misreading it. I read the description with AfterColon before I remove the count, so a line without a colon still shows something sensible. A row counts only if its name is at least 2 characters and starts with `#`. Anything else, such as `&local` or a line with no name, just moves the dialog's progress along.

The dialog also has to send LIST and JOIN. The tools menu's existing send-or-disconnect helper fits the send part, so I rename it to SendLineOrDisconnect now that it is no longer tools-only. Joining catches exceptions, logs them and disconnects in the same way. The test should feed a run of 321/322/323 lines to the hidden form. It should check that the form is listing after 321 and stopped after 323, and pin the exact name, count and description text in each column, covering malformed and non-`#` lines.